When a step's envelope has an attack and a sustain level below 1, the decay seems to start at the trigger instead of at the end of the attack. The decay then overlaps the attack, and the level during the hold is too low for the configured decay time. The decay should start once the attack peaks and fall linearly towards the sustain over the decay time. A release that cuts in early, including during an attack longer than the step, should start from whatever level was reached. This keeps the envelope timing predictable when attack and decay are combined.

The envelope has three phases: an optional linear attack, a decay towards the sustain level, and a short release before the next retrigger. With a sustain of 1 there is nothing to decay, so it makes no difference where the decay is measured from. With a sustain below 1, measuring the decay from the trigger shortens it by the attack length, and the level sits lower than it should for as long as it stays above the sustain. I suspect the envelope code measures the decay from the trigger time. I still need to check the envelope evaluation in the processor to confirm that and to make the decay's start the end of the attack.

I want the phases chained. The attack rises linearly to 1 over attackMs. From that point the decay falls linearly to the sustain over the decay time, which is 270 ms for the cell and range used here (minMs 40, maxMs 500), then holds. The release starts from whatever level the envelope is at. I prefer that to an alternative the code might suggest, which is subtracting the attack time from the decay. That would change the decay length the user sets. Chaining keeps both durations as configured.

There are edge cases. With no attack the behaviour has to stay the same, so the decay starts at the trigger. A short decay (minMs = maxMs = 50) has to end on the sustain at 60 ms and hold there. An attack longer than the step never reaches 1. At 122 ms the level is 0.61, and the release has to halve from there, not jump to 1 or to the sustain.

The test renders at 48 kHz, 48 samples per ms, with the slot pitched down 12 semitones so the slice outlasts its 125 ms step. It fills two cells and checks levels at fixed samples. For the first case those are 240 (mid-attack, 0.5), 480 (peak), 2880 (50 ms into the decay) and 5856 (release start at 122 ms). It also checks 5928, halfway through the 3 ms release, and 6000, where the level is 0 at the retrigger. The other cases cover sustain 0.25 without an attack, the 50 ms decay reaching 0.3, and the overlong attack, all within a 1e-5 tolerance.